When an MP3's Xing/Info frame states a frame count larger than the number of frames the file actually holds (for example 0xFFFFFFFF), the gapless decode trusts that count. The trimmed end should never reach past the frames the file contains, so damaged or hostile headers still decode sensibly.

In DecodeGapless the end of the trimmed stream is computed from statedFrames, which today is layout.frameCount when present and otherwise falls back to layout.frames.size(). A stated count of UINT32_MAX multiplied by samplesPerFrame, minus padding plus 529, gives a huge stated value. The existing clamp to total keeps the index in range, but the stream then simply runs to the end of the decoded PCM. That hides the fact that the number was nonsense, and it only works because of the clamp. I'd rather not believe a count the file cannot back up. I'll take the minimum of the stated count and the frames actually present, using UINT32_MAX as the fallback when no count is stated, so the fallback falls out of the same min. A smaller stated count is still honoured. The header comment describing the trim rule needs the "or the file holds, when fewer" qualification.

Tests should cover a VBR source whose frame and byte counts are all ones, with delay and padding at 4095 and a CRC that matches. They should also cover a wiped LAME tag and a stale tag CRC. The hostile case should check that the decode ends at the held frame count, not at the end of whatever was decoded.